When a device keeps answering "busy", the program freezes: the windows stop repainting for as long as the wait lasts, which can be up to two minutes for one exchange. A report request is worse, because each busy answer restarts its collection, so a slow, always-busy device can hold it for hours despite the caller's timeout. A report request should give up once its own timeout plus the allowed busy time has passed. During any long busy wait on the user-interface thread, the windows should keep repainting, without running other program code and without slowing quick exchanges.

Today ReadUntilDone re-reads while the status byte says HID_STATUS_BUSY, stopping after HID_BUSY_REREAD_LIMIT re-reads or HID_BUSY_TIME_LIMIT_MS. Nothing in that loop lets the windows repaint. HidReportRequest sizes its loop as timeoutMs divided by REPORT_REQUEST_PAUSE_MS polls and restarts on a busy answer up to HID_REPORT_BUSY_RESTART_LIMIT times. Probably each restart gives the collection a fresh run of polls, so the poll count alone does not bound the total time. A device that stays silent for a long stretch and then says busy can push the request into hours. Adding a deadline on restarts would not fix that, so I check a wall-clock limit of the caller's timeout (clamped at zero so a negative value cannot wrap) plus HID_BUSY_TIME_LIMIT_MS before every poll. Subtracting GetTickCount values stays correct across tick wraparound. The worst case is the limit plus one poll.

For repainting, the device code should not know about Qt, so it calls a window-answering function whose hook the UI layer installs. Calling it on every poll would add cost to every exchange and re-enter the event loop for no reason. So a small pacer starts only after a wait has lasted 500 ms and then calls at most once every 100 ms. Quick answers never trigger it. The UI hook has to avoid re-entrancy. It processes events without user input, holds back posted messages, puts them back at high priority in their order, and keeps timers from firing during the hold. It also does nothing when called off the UI thread or while a hold is already in progress. The header comments should state the new bound and the repainting.

Tests should pin down three things. An always-busy device that is silent for 1999 polls between busy answers must end a 10 s request at no less than, and no more than a few milliseconds past, timeout plus HID_BUSY_TIME_LIMIT_MS. A quick exchange must cause zero hook calls. That 130 s wait must produce roughly one call per 100 ms after the first half second, between 1290 and 1300 calls.